The helper that drives a real popup menu from the context-menu tracking tests lives privately in that one test file. It posts a scripted sequence of keys to the menu window once the menu loop is running. Other tests that also open real popup menus (probably playlist or header menus) need the same ability, and copying the helper into each file would let the copies drift apart. I want this keystroke scripting to be shared by any test that opens a menu, with no change to how the context-menu tests behave.

Right now this test file defines menu_keys() as a function-local static vector of WPARAMs, a timer callback press_menu_keys, and script_menu. The callback looks for a window of class "#32768". While that window is missing or invisible, it simply returns and waits for the timer to fire again. Once the menu is visible, it kills the timer and posts a WM_KEYDOWN for every stored key. script_menu stores the keys and calls SetTimer with a null window and a 20 ms period. The two ContextMenuTracking tests call it: one presses down twice and then enter, skipping the separator; the other presses escape.

Because everything sits in the anonymous scope of this file, no other test can reuse it. I plan to move it into a shared header, menu_keys.h, with the entry point named menu_keys::choose. A namespace reads clearly at the call site. It also frees the name menu_keys from the old accessor function, which would otherwise clash once the header is included. The logic itself should move unchanged: the polling timer, the check that the window is visible, killing the timer before posting, and the 20 ms period. Whether the header keeps the static storage inline or places it in a source file still needs a look, so that every test translation unit shares one key list without ODR trouble.

Edge cases to keep: the menu may appear only after several timer ticks, and keys must not be posted before the window is visible. The existing tests already cover both a picked item and a dismissed menu. They should pass unchanged after switching to menu_keys::choose, and that confirms the move kept the behaviour.